The cash statement's day footer, "GÜNLÜK YEKÜNLER", prints its totals as one run-on text line, with the collections and payments given inline after labels. The amounts should sit in their own columns, the collections under TAHSİLATLAR and the payments under ÖDEMELER, the way the printed cash book reads. The balance carried to the next day should be placed the same way.

Today the footer is a single string. The money-format test checks it with a prefix match on "GÜNLÜK YEKÜNLER  TAHSİLATLAR : … ÖDEMELER : …". The carried-forward line is built by a devirMetni helper that glues the caption and amount together. So nothing lines up with the detail columns, and a test can only match substrings. I plan to split the footer into separate named elements placed at the x and width of the detail TAHSILAT and ODEME elements. GunTahsilat and GunOdeme hold the day's totals. On the next row, DevredenBaslik switches between "DEVREDEN KASA YEKÜNU" and "DEVREDEN KASA AÇIĞI". DevredenTahsilat or DevredenOdeme carries the amount, and a shortfall is shown unsigned under payments. Whichever of the two doesn't apply stays empty.

The existing GrupToplamBaslik caption is narrowed so it ends where the collections column starts. In this year-format test, I now read GunTahsilat and GunOdeme by name and expect exactly the formatted amount and zero. In the cash-book test, the "DEVREDEN KASA AÇIĞI" text and its amount become separate items. A new test should check the column x positions, the band kind, and the blank opposite cell.